In the Qt build of the manager, playing a sound from an action always fails with "Playing sounds is not available in this build." Users should hear the chosen sound file. When the file or the audio device fails, they should get a proper error instead of a blanket refusal.

At present QtDesktopServices::PlaySound does nothing except throw an Exception saying sounds are unavailable. The scripted desktop used by the tests only records a "sound" call. So nothing ever plays, and the tests never exercise a real playback path. The platform sound layer has a process-wide player, ProcessPlayer, that can play a file and report an error code. Playback does not depend on Qt. So I turn PlaySound from a pure virtual into a default implementation on DesktopServices itself. I drop the Qt override, which also removes its need for the Exception header.

The default converts the wide path with PathFromWide and calls Play. On failure it throws Exception with the returned error code, 569 and "actions", which reports the failure as a system-error Exception. The interface comment changes to say that a sound still playing is stopped. ScriptedDesktop records the call and then delegates to the base class. That means the tests play for real, so the test runner sets the player's device to "null" before running, and machines without a sound card still work. A test should check that a valid file plays without throwing on the null device, and that a missing file throws the error-code Exception.